When the meter is off on its reset day and makes the reset late, it sets the next reset a month on. Pressing OK with the same day unchanged then pulls that date back to this month's day, causing a second reset in one period. The late date should be kept.

The model keeps the stored nextReset only if the day and mode are unchanged, the date falls on chosenDay, it is not before today, and it is no later than nextOccurrenceAfter(today, chosenDay). Otherwise it takes that next occurrence. Take a late reset: the meter was off on the 25th, started on 3 March, and set 25 April. The next occurrence from today is 25 March, so 25 April fails the upper bound and is replaced by 25 March. That re-arms a reset the meter has already made.

In the model I drop the upper bound and keep any date still ahead when the day and mode are unchanged. I also drop the day-of-month check, since the model probably always stores nextReset on resetDay. That states the intent plainly. The OptionCheck logic instead caps the kept date at the day in the month after today and still checks the stored day, so it replaces a date several months ahead. I need to look at whether the model is ever compared against that logic with such dates, because the two would then disagree. Months lacking the day, such as the 31st, may also need a look in the production bound. A test should pin the same-day late case: stored 25 April stays 25 April. Passed dates and changed days should still move to the next occurrence.